The test sink that records server callbacks cannot yet be used to probe the emulator's new misbehaviour modes. When a completion reports success with a null record pointer, the sink dereferences it and the test crashes, so there is no way to check that a server sending "success without a record" is survived and noticed. The sink also gives a test no way to act at the moment a completion arrives. That makes it impossible to check what a strict, single-threaded server does with a request made from inside its own callback. Both are needed to cover those server behaviours.

Right now the sink's OnVolumeInfo, OnDirRead and OnEntryInfo each copy the record whenever the status is 0: `if (s == 0) entry = *e;` and the same for volume. A successful completion with a null pointer is therefore undefined behaviour, which in practice means an access violation in the test process. The emulator can now complete this way under the SuccessWithoutRecord action, so the sink has to tolerate it, and a test should be able to assert that it happened. Probably the client code under test needs the same guard, but that is a separate matter.

I'll put the copy behind a small template helper, Keep. It returns early on a nonzero status. It copies the record when the pointer is non-null, and otherwise increments a public `nullRecords` counter. A template keeps the three callbacks identical without repeating the null check for RemoteEntry and RemoteVolume. Counting null records makes the SuccessWithoutRecord test meaningful: it can assert that the count went up and that the old contents of entry or volume were left untouched.

For the strict-server scenario, the test has to issue a request from inside a completion. A `std::function<void()> onCompletion` member, invoked at the end of Done after the status and counters are updated, does that. That spot covers every callback that goes through Done, and the hook sees the counts already advanced. Done runs it on every completion, so a test that wants only a limited number of nested requests has to count them down itself. Progress notices don't go through Done, so they don't trigger the hook. `<functional>` needs including. The tests should pin down that nested requests made under strict mode are refused and counted, and that without strict they are carried out and counted.